When a write expects a plain acknowledgement, any short line the unit sends is taken as that acknowledgement, even if it says neither "OK" nor an error. A stray or unrelated short line can therefore be mistaken for the unit confirming or refusing the write. Only lines that actually acknowledge or refuse should count. Anything else should be judged a wrong answer.

Today judgeLine treats AnswerShape::Ack the same as Setok: a line counts as sound whenever its size is at most kAckLineMax. The settled path that takes a body as a Whole answer also accepts any body that is no longer a proper start of an acknowledgement's word. Nothing checks what the line says, only its length. So an echo, a status line or noise that happens to be short is accepted as the write's answer. I want one predicate that keeps the length cap and also requires the line to be an ack word per isAckWord, to contain "OK" once upper-cased, or to be a refusal per isRefusal. I'll use it for the Ack case and before the settled Whole return, where a failure goes to wrong(). Setok keeps the plain length test, since its answers probably differ in wording.

Matching "OK" as a substring is loose. A short line such as "TOKEN" would pass, but the length cap keeps that rare. Tests should pin down that "OK" and a refusal are accepted, that a short unrelated line is judged wrong in both paths, and that a line over kAckLineMax is rejected even if it contains "OK".